A SceneView inside a superview that clips, such as the preview's rounded card, still renders and reads back its whole frame every pass, even when most of it is cut away. That wastes GPU readback and copying on pixels nobody sees. I want such a view to draw only the part that shows. The window must look exactly as it does now, when the whole frame is drawn and the rest is merely hidden. The frame's reported pixel size should stay the size of the whole view.

Today SceneView asks the offscreen renderer for a full frame the size of its bounds times the scale. It hands that frame to compositing and lets the clipping ancestor discard what falls outside. In the case I care about, a 60×80 view sits at y −20 inside a 60×40 clipping card, so about half of each frame is thrown away. The fix is to work out the visible region first. I intersect the view's bounds with every clipping ancestor, convert the result to frame pixels and give it to the renderer as the area to read back. The compositor then places that partial picture at its offset inside the view.

I want the renderer to keep drawing with the whole frame's geometry and only limit what it reads back. I don't want to narrow the camera or the viewport to the visible slice. Narrowing the projection would change the shadow and the composed background, and the seams would show. The renderer work has to define the area's edge cases: fractional areas round outward, areas past the frame are cut to it, and an empty area means the whole frame. A target buffer of the wrong size is refused. When nothing clips, the view should still ask for the whole frame.

The test renders the same window twice. In one run the card clips. In the other it does not, and black veils cover the parts outside the card. Both pictures must match to within 2 per channel. The test also checks that lastFramePixelSize stays 120×160. It probes pixels inside the card where the square's edge sits, so a part placed at the wrong offset would fail.